Every tab change in the browser controller has to remember to refresh the tab strip, save the session snapshot and update the activity table by hand, and tab state is open struct fields that any code can edit. Tabs should live in a list that owns them and that keeps the strip and the saved session in step on its own, so a forgotten refresh can no longer leave them stale.

Right now m_browserTabs is a plain vector of BrowserTab structs. Each caller reads or writes fields like webView, profileID and url directly, then calls refreshTabBar, which rebuilds the strip, saves the tabs snapshot and calls activityTableDidChange. The reorder path in moveBrowserTabWithID and openBackgroundTab both call it explicitly. unloadSelectedTabIfLazy and the late-answer callback in resolveTypedAddressInTab scan the vector by hand to find a tab. I'm replacing all of this with a TabList, m_tabs, that holds Tab objects behind accessors. It has append, reorder, select, tabWithView and tabWithID, and it does the refresh work itself. Where several edits happen together, as in createBrowserTabWithURL and selectBrowserTab, a TabList::Batch scope should hold the refresh back until the scope ends.

This file only reads tabs, so here the work is mechanical. webViewForProfile builds its StorageTab list from the accessors and uses webView() != nullptr in place of bool on the smart pointer. storageWebsitesForProfile filters the same way it does now. Indexing m_tabs[*index] has to keep the same order as iteration, and a tab with no view must still count as "no web view". A test should show that a profile's unloaded tab is passed to storageTabIndex with a false web-view flag and yields no URL from storageWebsitesForProfile.